The match folder mixes the game screen with the arena scene, move marks and saved-game code. I want arenas and move marks to live in their own scene area, and saved games in a saves area, so each concern is easy to find. Everything must still build and behave the same.

This file is a test file using gtest, and it includes CArena, CMoveMarks, CRiverOfLifeArena and CSavedGame from the match directory next to CGameScreen. CArena and its arenas, CMoveMarks and CSavedGame are moving out of match: the arenas and marks go to scene/, and the saved game goes to saves/. The old include paths will stop resolving, so this file has to follow them. CGameScreen stays in match, and nothing here changes except where the headers are found. I would rather move the headers cleanly than leave forwarding headers in match/, because forwarding headers would keep the muddle alive.

Every file that includes one of these headers needs the same path update, including tests, tools, fuzz entries and the moved files themselves. The build files probably need updating too, which still needs a look. I also re-sort each include block by path so the new saves/ and scene/ lines land after rules/. No test behavior changes. A clean build plus the existing suite passing is the check.